The fast Fw.d formatting path checks whether value × 10^d is exact by calling std::fma. In the WebAssembly build there is no hardware fused multiply-add, so that call goes to a slow library routine that costs more than formatting the rest of the number. The exactness check should stay correct but be much cheaper on targets without hardware FMA, so that formatting coordinates stays fast there.

Today appendScaledDecimal multiplies value by kPowers[d] for d from 0 to 15. It takes the fast path only if the product's magnitude is below 2^53 and std::fma(value, scale, -product) is zero, meaning the rounded product equals the true product. The test is right but expensive wherever fma is emulated in software. The cheapest equivalent I know uses only ordinary multiplies and adds: Dekker's splitting. Each factor is split into high and low halves with the constant 2^27 + 1, and the error of the product is rebuilt as ((vHigh*sHigh − product) + vHigh*sLow + vLow*sHigh) + vLow*sLow. That comes out zero exactly when the product is exact, and it does so without fma. I will put this in a small helper and call it from the existing guard, keeping the 2^53 bound exactly as it is.

The edge cases are at the extremes of the range. A zero value is trivially exact, so the helper returns early. For tiny values the partial products, vLow*sLow above all, can drop into the subnormal range and lose bits, so when |value| is not above 0x1p-900 I still use fma. That path is rare and still correct. The negated comparison also sends NaN to fma, which is fine. Large values cannot overflow the split, because the product bound is checked first and scale is at most 1e15. Tests should pin exact cases, such as single-precision coordinates with up to 8 decimals, and near-misses where value*scale rounds. The new check must agree with fma on those cases, including tiny and negative inputs.